The generator builds the entire declarations text in memory before writing any of it. On large inputs, memory use grows with the length of the output, and nothing reaches standard output until the end. Declarations should be written out as they are produced, in whole lines and with bounded memory. An output file should still only replace the old one once it is complete, and a write failure should stop printing early.

Right now, the single overload of print_declarations appends every line to one u16string and returns it. write_declarations then encodes that string to UTF-8 in a single pass. I plan to give the printer a sink callback. Lines collect in a buffer, and each time a line ends the buffer is handed over if it has reached a fixed size. Pieces therefore always end on a line boundary and never inside a surrogate pair. If the sink returns false, the printer stops and remembers the refusal. The string-returning overload stays for callers that want the whole text. The command-line writer streams through a UTF-8 writer and flushes at the end, while ReplacingFile still commits only after success. The bad_alloc handler has to wrap the writing now, because that is where allocation happens. In this file, CatalogueFiler's take_forced_paths contains lines that run past the column limit, and member_name contains a wrapped line. I only rewrap them, and their behaviour does not change.

A test should build deeply nested input with long names. It should check that every piece is much smaller than the full text, that each piece ends with CR LF, and that the joined pieces equal the one-string result. It should also check that a sink which refuses is offered exactly one piece and that the call returns false.